The xref-stream test matrix builds one TIFF-predictor case for every pairing of colors 1 to 4 with bits 1, 2, 4, 8 and 16. That is twenty near-identical cases, which slows the suite and repeats work done elsewhere. It should keep a few cases that still cover the distinct predictor shapes.

Today XRefStreamCases loops colors from 1 to 4 and bits over {1, 2, 4, 8, 16}, pushing one XRefStreamCase per pair. That makes twenty TIFF cases in the xref-stream matrix, and each runs the full matrix path. Most are redundant for what this matrix tests, which is that a TIFF-predicted cross-reference stream gets read at all. The exhaustive colors×bits coverage of the predictor itself probably belongs with the stream tests, in tests/streams, and I should check that the coverage really lives there before trimming.

What matters here is one case for each of the component widths the predictor handles differently. A whole-byte component uses 3 colors at 8 bits. A component smaller than a byte uses 2 colors at 4 bits. A two-byte component uses 4 colors at 16 bits. I iterate over those three pairs with structured bindings instead of a nested loop, and I keep the same naming scheme, "tiff_colors_N_bits_M", so the surviving cases keep their names. A short comment will point readers to where the fuller coverage lives.